The pre-send checks (a message text, a chosen product, a timer time not in the past, reply keywords for a survey) live inside the GUI options widget and report through message boxes. The command-line sender cannot reuse them. The rules should be enforced once, in a place both the sending tabs and the command-line path share, so they cannot drift apart.

Today TSendOptions::Check does everything itself. It trims the note text, tests the product index, compares the timer against NowToSecond, and requires non-blank keywords when the survey box is ticked. On the first failure it shows a message box (a warning, or for the keywords a notice) and focuses the matching control. On success it fills a TSendSettings, formatting the timer as "yyyy-MM-dd HH:mm:ss" and the send time as "yyyyMMddHHmmss". Because the validation and the message boxes are tied to widgets, a headless sender has nothing to call. I move the decisions into the shared send session, which takes a TSendRequest and answers with a refusal naming a TSendField.

What stays in this widget class is plumbing. Fill copies the raw untrimmed text, the product index, the timer datetime (empty when the timer is unchecked), the survey flag and the keywords into the request. Focus puts the cursor on the refused field. I pick TimerDate for the timer, and do nothing for None, Busy and Numbers, which are not this widget's controls. TSendRun has to call Fill, pass the request to the session, show the refusal and focus the field. The number list is focused through a callback it is handed. The TSendSettings struct and the warning texts go away. Tests should check that the session refuses in the old order (text, product, past timer, blank survey keywords), that a time equal to now is accepted, and that whitespace-only text is refused.